Writers that share a result folder from different computers can collide and delete each other's work. Temporary names are built from the process id and a counter, and those mean nothing on another machine, so two hosts can pick the same name. The lock that protects a temporary from another writer's cleanup may also never reach a network file system's server. Temporaries should get names that no other writer will pick. Cleanup should leave a temporary alone while any writer on any computer still holds it, and should still recognise and respect the temporaries written by the previous release.

Today a temporary is named ".<name>.tmp<pid>_<n>", with n taken from a process-wide counter. The sweeper in AtomicReplace removes temporaries whose writer is gone. It does this by checking the pid and by trying an flock on the temporary file, or on the folder a video is staged in. The existing test fakes a writer on another machine by flocking both kinds of temporary under a dead pid. Across computers that is weak on two counts. The pid is meaningless there, so two hosts can build the same name. An flock may also stay local to the client and never reach the server.

I'll move to a suffix of 16 random lowercase hex digits, read from the system's random source. Protection will come from an open-file-description write lock, which a network file system does carry to its server. A write lock needs a file opened for writing, and a folder cannot be opened that way. So a writer staging a video in its own folder keeps a lock file inside it, named ".<name>.lock", and locks that file instead of the folder. I'd rather do this than keep flocking the folder, which is exactly the lock I no longer trust. The result folder also gains a lock file that writers take turns by, kResultFolderLockName. That is a visible entry the tests' name listing has to skip. The ResultSet state check should go through the same Names filter so the lock file does not appear as part of the set.

There are edge cases in the sweep. A this-version temporary file that nobody holds a lock on must go. So must a writer's folder that was killed before it created its lock file, since nothing inside it can be locked. A name ending in ".tmp" plus sixteen uppercase hex digits is not one we make, so it belongs to the user and stays. Temporaries from the earlier version, with "<pid>_<n>" suffixes and flocks, can still sit in a shared folder while an older writer runs. They must still be kept while locked and removed once their lock is released.

In the test, the keep-while-locked case becomes a loop over both formats. In one pass the earlier version's names are flocked. In the other, this version's names are write-locked through TryWriteLock, on the file itself or on the lock file inside the folder. SimulateNetworkFileSystemLocks(true) makes the sweeper's lock probes answer as a network client's would. Without that, probably, a lock held in this same process would not test the cross-machine path. After the locks are closed, a second replace must leave only "Plexorin.ini".

The removal test gains three entries. Two are this version's unlocked file and lock-less folder, which should be removed. The third is the uppercase-suffix file, which should survive and so joins the expected listing.

Error texts change with the names. MatchesWithTemporaryNumber should accept exactly 16 characters from "0123456789abcdef" in place of "<n>", not any run of decimal digits. The "{temp}" expansion in the failure table loses its "<pid>_" part. The rename-failure expectation for ".late.txt.tmp<n>" no longer puts getpid() into the path. Together these checks pin down the new name form, so a regression back to pid-based names would show up in the error text.